The library list and the information drawer's tree cannot be used from the keyboard the way they are used with the mouse. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach the context menu a right-click gives. When a menu does open, it pops up wherever the mouse pointer happens to be instead of at the row it concerns. When the list has focus, nothing shows that it does. I want the context keys to open the same menu a right-click on the selected row opens, placed at that row. With no row selected, they should open the menu a click below the rows gives. The focused list should show a visible focus frame, even when it is empty or has no selection.

Today ListBox3 learns about context presses only through mouse events. mousePressEvent and the header viewport's eventFilter set contextualClick from isContextualClick. They then hand a list point to the owner's MouseDown. The owner, for instance ListWindow::CMMTimer_Action, pops its menu at QCursor::pos(). keyPressEvent never looks for a context key. So Menu and Shift+F10 fall through to KeyDown or QTreeView, and no menu appears. Even if a menu did appear from a key, the cursor position would place it arbitrarily.

I don't want to teach every owner about keys. Instead, when isContextualKey matches, the list pretends to be a contextual press on the selected row. That row is ListIndex(). The code scrolls to it, takes its visualRect, picks a point inside it, and calls MouseDown with contextualClick set for the duration. A QScopedValueRollback makes sure contextualClick is restored afterwards. This way the owner builds exactly the menu a right-click there would build, with no second code path. With no selected row, I use a row-height strip at the top of the viewport. The owner then sees the same kind of press a right-click on a non-row spot gives, which is probably the "no row" menu. That should be verified through the test. I pick the point half a row-height in from the left edge so it lands inside the row, not on the far edge.

For placement I record contextualAt on every press in global coordinates: the mouse's global position for real clicks, and the mapped row point for keys. ContextualMenuPosition() exposes it, and CMMTimer_Action pops both header and content menus there instead of at QCursor::pos(). Other owners that pop menus, such as the info tree's branch, probably need the same switch and need a look. Focus painting goes after the drop gap in paintEvent. It frames the whole viewport via paintFocusFrame so an empty list still shows it, and it is skipped when disabledNow or when the list lacks focus.

Tests should do the following. First, right-click the second row and record the menu's items. Then, for each context key, focus the list and press the key, and check three things: the items match the right-click's, the menu opens at row 1, and the selection stays on row 1. Next, with no row selected, the Menu key should give the same items as a right-click below the rows. The same check belongs on the drawer's tree row.